Importing students from Excel only works through the expert dialog and its field pages. The per-row work sits inside those widgets: finding or creating a student by CNP, choosing each field's value, and writing it to the database. That makes it hard to test without building the whole dialog, and hard to reuse. The import should work exactly as it does now: rows without a CNP are skipped and counted, each student is written all-or-nothing, and the error still names the CNP where it stopped. The row logic should run from plain data, independent of the widgets.

Today `Importa` reads the CNP profile field, looks up the CNP column by the letters in `RzButtonEdit1`, and walks the rows. For each row with a CNP it opens a `TScriere`. Inside it, `GasesteSauCreeazaElev` either returns the student `TCampCnp::Elev` finds or creates an ELEVI record. For a new student it inserts a DATE row for every profile field associated with ELEVI and then sets the CNP. After that, each `TKelExcelImportFrame` runs `ImportaValoare`. Each frame works out its value in `Valoare` from its own combo box and edits. It even reaches back into `m_expert->ColoaneExcel`. It checks `LungimeMaxima`, updates its DATE row, and inserts the row if a student stored earlier has none. Any `EEroare` is rethrown with the CNP and a note that earlier students were kept.

The problem is that the logic lives in widget state. The frame reads `RzComboBox1`, `RzButtonEdit1`, `RzEdit1`, `RzEdit2` and `RzEdit3` at the moment it writes. Checking that a row lands correctly means building the dialog and filling those controls.

I'll move the row work into one object, `TPreluareElevi`. It is built from the Excel columns, the CNP column letters, and a list of `TSursaCamp`. Each frame only describes itself through `Sursa()`: full field code, source kind, column letters, constant text, girl and boy texts, and the no-import flag. The source kinds move onto `TSursaCamp` as `Coloana`, `PrimaParte` and `ADouaParte`, so `PaginaOkClick` checks the same values. I prefer this to keeping `ImportaValoare` on the frame and passing the columns in. That would still tie the write to a live widget, and the frame's hidden link to the expert would remain. `EsteBaiat` and `ParteNume` go with the value logic, since they depend only on the CNP and the cell text.

The dialog keeps what belongs to it. It keeps the progress label, the progress bar, `RandImportat`, letting "Renunt" through between rows, and the count of skipped rows. `ImportaRand(i)` returns false for a row without a CNP, so `faraCnp` is still counted there. The warning takes the letters from `ColoanaCnp()`. The check that the CNP column can be identified probably moves into the constructor, raising the same kind of error before any row is touched.

Several behaviours must move unchanged. An empty CNP must never be matched, or it would pick any student whose CNP is still empty and overwrite them. A boy is recognised by a CNP starting with 1, 3, 5 or 7. A name splits at the first blank after trimming, and a single word goes wholly to the first part and leaves the second empty. Text longer than the column limit is refused rather than cut off by the driver. A missing DATE row for an older student is added, not silently skipped. Each row keeps its own transaction, and the error message keeps its wording. `DM->Q1` must still be closed before the field writes. The other changes around DATE writes, such as the helper `TEditorGeneric` now uses, mean I should check whether the field write can share that path. I'll look at that rather than assume it.

A test should build the object from a small in-memory set of columns and sources, without any dialog. It should pin down these cases:
- a row with an empty CNP returns false and writes nothing;
- a new CNP creates a student with a row per ELEVI profile field and the CNP stored;
- an existing CNP reuses that student;
- the sex source picks the boy or girl text from the first digit;
- the first and second name parts split correctly, including a single word;
- an over-long value stops the row with the message naming the CNP and leaves that student unwritten, while earlier rows stay committed.